Some HID devices report no product name when they are first plugged in and only name themselves a little later. The test fake's plugged devices always report their name right away, so tests cannot reproduce this case. They need a device that stays nameless for its first few asks. That would let the device-change handling, which waits and asks again for the name, be tested.

FakeHidController::plug parses the description and makes one FakeHidDevice per top-level collection. Every device shares the same DeviceInfo, which carries d.name. It posts each device as an arrival and returns their uids. The device list is gaining a wait on device changes: a new device that answers no product name is asked again after kNameRetryMs, at most kNameAsks times. A fake that always answers leaves that path untested.

I will add a trailing parameter emptyNameAnswers to plug, defaulting to 0 so existing callers keep today's behaviour, and store it on each device. The FakeHidDevice product-name query then probably needs a counter that answers empty while asks remain and the real name after that. That part still needs writing. Each collection gets its own count, because the list tracks names per uid. Tests should pin down three cases. A name that arrives within the limit ends the wait with that name. A device that stays empty past five asks still lets the change finish. And deviceChangeWaiting is true only in between, with runDueSteps doing nothing before the retry time is due.